Several lines in the oval-drawing routine are wider than the column limit the project applies to the rest of its source. They need to be wrapped to fit that limit without changing behaviour, so this file matches the formatting being applied across the codebase.

DrawOval builds a triangle fan. For each segment it pushes the centre, then two rim vertices computed from cosine and sine of t0 and t1, and then hands the array to PushTriangles with the white texture and the effective blend mode. The two rim-vertex calls and the PushTriangles call each sit on one long line. The other files I am touching get the same treatment: long calls are wrapped, one-line bodies are expanded, and braces move onto the signature line. So this is a formatting pass, probably following a formatter configuration, not a logic fix.

I break each vertexAt call after its first argument and align the second argument under the first. I break PushTriangles after triangles.data() and align the size cast as a continuation. No expressions, casts or call order change, so the geometry stays identical. There is no behaviour for a test to pin down beyond the existing oval rendering still producing the same triangles. A build plus any existing drawing tests is enough, and the formatter's check should now pass on this file.